The upgrade simulator can already delay the loader's return with a silent load, but after that late return the loader always announces itself. Testers need a way to have the loader come back quietly, never announcing, to exercise host code that must discover the loader by polling. This should be selectable from the command line as `--no-load-announce`.

Today the silent_load fault in UpgradeFaults makes starting the loader return nothing. The existing test SilentLoad_LoaderAnnouncesAfterLateReturn shows that after the late return the first sync carries the announcement, and a second sync replies empty. There is no way to suppress that announcement. I'll add a boolean load_announce to UpgradeFaults, true by default so current behaviour and the existing test stay unchanged. When it is false the entity still moves to Mode::Loader after the restart delay but queues no announcement. I prefer a separate flag to a new silent_load variant because the two behaviours combine independently.

The options parser needs a `--no-load-announce` switch that clears the field, and the options test should check it. The new entity test enables silent_load and disables announcing, starts the loader expecting empty bytes, resets the module session and advances to 1300. It then pins down that sync replies empty while mode() is still Loader, so the loader is running but unheard.